When the remote server is stopped while a connected device is running the text backward, the backward run keeps going with nothing left to control it. Stopping the remote should pause any backward run, the same way a device disconnecting does. This keeps the host from running on unattended.

Today the Engine destructor joins its thread and clears waiters_. Nothing there stops a session that is running backward, so tearing down the remote leaves the host running. When a device drops, the session is paused. Stopping the engine should do the same. So after the join I walk lives_, lock each weak pointer, and call PauseFor(session->Id()) for any session whose RunsBackward() is true. I do this before waiters_ is cleared, while the sessions are still reachable.

The catch is in RemoteServer::Stop. Right now it resets the engine while holding engineMutex. The pauses now go to the host, and the host may be answering through CommandDone at the same moment, which probably takes that same mutex. Destroying the engine under the lock could then deadlock. So Stop moves the engine out under the lock, clears phoneAddresses and port there, and resets the engine after the lock is released. A test should start a backward run, stop the server, and check that the host gets a pause without hanging.